The host's file converters, such as the DXF exporter, need the application's main window, but the API has no way for them to get it. Converter modules therefore cannot be driven through the host. Expose the main window through the application interface so converters can run against it.

Today IApplication covers process parameters, the event source and similar services, but nothing about a window. The host's converter modules are handed the main window by their host, so without a window handle in the API they cannot be given what they expect. I am declaring an opaque MainWindow type with a WindowHandle pointer alias in vlapi and adding a pure virtual GetMainWindow to IApplication. I am not using a generic void pointer, because a named opaque type keeps callers from passing in arbitrary pointers.

Because the method is pure virtual, every implementer has to override it. The Application class gains the override, plus OfWindow to map a handle back to a living application, which should return null for a stale or unknown one. The umbrella header includes the new Converter.h. Tests should check that GetMainWindow returns a non-null handle and that OfWindow maps it back to the same application.